Parts of the HTML reader and scanner code, and the data tables in the page and corpus generators, are laid out differently from the project's usual formatter output. Some lines run past the column limit. Bring these files into the standard formatting so future formatter runs produce no churn and reviews show only real changes.

This is a formatting-only pass. In this file two lines run too long for the column limit. One is the one-line guard in AppendScript that reserves capacity + ScriptGrowth when size plus text would reach capacity. The other is the AppendScript call inside the ParseScript loop that picks "\r\n" for LineEndSymbol and Token otherwise. I break the reserve onto its own line under the if, and wrap the call's second argument aligned under the first. Behaviour stays exactly the same: the condition, the growth step and the chosen text do not change.

The sibling files get the same treatment, which is what the formatter produces. The AttributeTags symbol set is realigned into columns, short ifs are joined where they fit, and the long string tables are re-broken one entry per line or into aligned columns. I'm not changing any logic, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no diffs.